Typing a new line into the tasks page reloads the rows with each keystroke. The done tasks jump to the end under the caret, and typing lands in the wrong row. Also, if the field windows still show the previous patient, a task edit can go to the wrong patient's record. The rows should stay put while I type, each change should go to the patient on screen, and the saved order should come back when the page or the patient is shown again.

Right now the change handler takes its record from m_fields.Record(). The field windows can still hold the patient shown before, so its tasks could end up in these rows. I'll take the record from m_view.Controller().ShownRecord() instead, and keep the existing rule that a refused change reloads the rows from the record. The second problem is in ShowRecord, which always calls m_panel->Load. Every stored keystroke probably brings ShowRecord back, and Load puts done tasks last, which moves the rows out from under the caret. I don't want to suppress reloads in general. I'll skip the reload only when the record equals the one the rows were loaded from and the panel already composes that exact text. To check that, CTaskPanel gets a Shows method that saves a copy of the model, because saving updates the priorities of done rows. Remembering the record needs a member, m_inView, which Leave and Release clear. Then showing the page again, or showing another patient, still reloads in the saved order.

The test should use demo tasks that end with a done one. It should click into a free row and press Shift, then type and move the caret, and check that no row moves and focus stays in the line. The text must be stored in the second patient before the done task, with the first patient's tasks untouched. After leaving the page and coming back, the done task should be last again.